The device watchdog, which pauses playback when the audio output disappears and retries until the output and MIDI input come back, reaches straight into the engine's internals. It reads the raw MIDI input handle, checks the engine's halted flag, calls the free MIDI open and close helpers, and drives the render object directly. The session, the main form and the watchdog tests do the same. The watchdog should go through the single synthesizer object that owns the engine and its render cycle. Its pause, resume and MIDI recovery behaviour, and the messages it gives, must stay the same.

Right now RWatchedDevices carries two pointers, a TRender and a TEngine. Armed() treats the render pointer as the sign that it is armed, and Poll also bails out when the engine pointer is null. While playing, MIDI loss is found by looking at Engine->MidiInHandle and calling Lost() on it. LoseAudio calls Render->Pause(). TryAudio calls Render->Start(false) and then reads Engine->EngineHalted to decide whether the output really came back. LoseMidi and TryMidi call CloseMidiIn and OpenMidiIn on the engine, passing Settings.MidiInputPort, and then check MidiInHandle again. Doing this means the watchdog includes EngineState, MidiIn, SynthRender and MidiInputDevice. It also has to know that a null handle means "not open".

A TSynth type now owns the engine and the render cycle. The session builds it with UseMidiInput and starts it with Play, and the tests do the same. So the watchdog should hold one TSynth pointer and only ask it questions: whether the MIDI input is lost, whether it is open, close it, reopen it, pause, resume. I'll have Resume() return whether the output is running, instead of starting and then reading a halted flag afterwards. That removes the chance of reading the flag from a different state than the one the start left. ReopenMidiInput() returns success and picks the configured port itself, so the watchdog no longer needs to know about Settings.MidiInputPort. The only engine include left is engine/Synth.h.

I could keep a TEngine pointer next to the synth for the MIDI checks. That would bring back the dual ownership this work is meant to remove, and Armed() would still have two pointers to keep consistent. With one pointer, Armed() is just Watched.Synth != nullptr, and Poll needs no separate engine null check, because armed implies the synth is there. The header comment should say the synth is expected to be already started.

Edge cases need care. When Resume fails in callback mode, the host driver index must still go back to -1, as it did when the engine halted. After a successful resume, a watched MIDI name with no open input must still move the state to MidiLost. That depends on MidiInputOpen() meaning the same thing as a non-null handle did. In the playing state, audio loss must still win over MIDI loss. The session's ArmWatchdog and DevicesInUse switch to MidiInputOpen(), and the main form goes through the synth too.

The watchdog tests should build a TSynth, assert that Play succeeds, and arm with watched.Synth. They should keep covering audio loss and recovery in both wave and callback mode, and a failed resume resetting the driver. They should also cover MIDI loss and reopen with the same "MIDI input lost:" and "MIDI input back:" messages, and an output that comes back before its MIDI input.